Starting up reads the whole calibration file, whatever its size. A huge file, or a device or FIFO sitting in its place, can eat memory, never reach end of file, or block the open until a writer appears. I want the read bounded so that a bad file in that spot cannot stall startup or exhaust memory. A readable file must still load, and a missing file must still be told apart from an unreadable one.

Right now `readFileIfPresent` opens the path read-only and loops on `read` until it returns zero. It retries on EINTR, returns nullopt only for ENOENT and throws for any other failure. That has no upper bound. If a named pipe stands in the file's place, `open` waits for a writer before `read` even starts. I'll add a `limit` parameter that defaults to the largest `size_t`, so existing callers keep reading everything. Each read asks for at most the smaller of the buffer size and the bytes still allowed, and the loop stops once `content.size()` reaches the limit. Opening with O_NONBLOCK keeps a pipe from blocking the open and does nothing to a regular file.

A non-blocking read from an empty pipe can fail with EAGAIN. The header should promise that a pipe gives what it holds now, so I need to check that the existing error branch handles that rather than throwing. The Windows version needs the same loop. The calibration loader can ask for one byte past its own cap, so it can tell a file that was cut short from one that fits. Tests should pin down that exactly `limit` bytes come back from a longer file, that an empty FIFO returns without hanging, and that a missing file still gives nullopt.